The worksheet window makes sheets only from the main form's settings or from a problem file. It cannot pick problems from a single curriculum step, such as 4-6. The command line's `vestro-cli sheet --step` can already do that with its own limits. A teacher using the window has to switch to the CLI to get a step's sheet. The window should let the user choose a step and its limits, together with a count and a seed, and save that sheet as a PDF. The PDF must match the one `vestro-cli sheet --step` writes for the same choices, so that both routes give the same worksheet.

Right now the worksheet window's data exchange covers the source radio, the pick count, the seed, the paper and the answers. It has no step list and no per-step limit fields. The output tests already compare the window's PDF with the CLI's in at least one case, APicksPdfIsTheSheetOfTheSamePickWrittenByGenerate. Their combo-selecting helper, Choose, lives as a free function in the test file and imitates a user choice by setting the selection and sending CBN_SELCHANGE. I am adding a step combo (IDC_WS_STEP) whose first entry stands for the form's settings and whose other entries are the steps. I am also adding limit edits for the denominator maximum, the whole-part maximum, the factor maximum and the common-denominator maximum. Each gets a label and a spin, gathered in a table so the dialog can treat them uniformly.

Other test files will need to select a step too, so I am moving Choose into the WorksheetTest fixture rather than copying it. The screenshot tool does the same select-and-notify sequence inline for its new worksheet-step.png. It is not a fixture test, so it cannot use the helper. Step changes need their own OnStepChanged handler. The limit edits feed OnChoiceTyped like the count and seed do, so typing re-lays out the sheet. A SameStep comparison will let the dialog tell whether the step or any of its limit texts changed. I still need to check how the engine rejects out-of-range limits. The refusal messages are tested separately against the ranges of every step that does not take the form's limits, with each field's message expected to name its range.

The new output test should pick step 4-6 with denominator max 7, whole max 2, 16 problems and seed 9, with steps turned on, then save. It should expect exactly one message, the "created" message. It then runs the CLI with the same flags to a reference PDF and asserts equal page counts and equal extracted text. It also checks that the text contains the step's title, 4年 帯分数のひき算（くり下がりあり）. That check catches the case where both outputs quietly fall back to form settings and still match.